The program needs a notification-area (tray) icon with a right-click menu. From it the user should be able to exit, open display settings and day types, move or pin the window, set or go to a home position, stop power saving, see the version, and launch configured external applications.

This resource header already defines string IDs such as IDS_POWER_SAVE_NOTICE and IDS_YEAR_BOUNDARY, plus dialog IDs for the decoration editors and the version dialog. It defines no menu resource and no command IDs, so the resource script and the window procedure have no shared identifiers to build or dispatch a tray menu with. I want one menu resource, IDR_MENUS at 108, and a WM_COMMAND ID for each action, in the 40000 range, so they stay clear of the dialog IDs.

External applications are a variable-length list, so I am not giving each one its own constant. Entry i gets IDM_FIRST_EXTERN_APP + i, starting at 41100, well above the fixed commands. The handler then needs a range check with an upper bound tied to the number of configured entries, so it never reads past the list. These IDs still need to be referenced from the .rc menu, from the tray setup code and from the WM_COMMAND switch. A test should confirm that the fixed IDs and the extern range do not collide, and that each menu item triggers the action it is named for.